The benchmark only measures the game list in English with ASCII file names, so it says nothing about how a right-click refresh or start-up performs for someone whose language is Czech, Russian or Japanese, or whose names are in another script. Those are exactly the cases where ordering by the user's language costs the most. Nothing gives a "how fast could this possibly be" reference for the ordering either. I want the benchmark to report, per language at the largest size, the refresh against a plain correct-sort floor, start-up against English, and memory per game.

Today every child of the benchmark inherits the parent's environment through `environ`, so whatever LANG, LC_ALL or LC_COLLATE the person running it has decides the collation being measured. The figures can shift from one machine to the next, and a language cannot be chosen on purpose. The refresh child also builds its window on an empty temporary folder. With nothing to sort there, the collator probably does not open until the refresh itself, so the refresh time includes opening ICU's collator. A real right-click on a window that started up with games would not pay that.

The list order is now built from one sort key per line, compared as bytes, rather than collating pairs of names with an ASCII-rank shortcut that bowed out for languages like Czech. That makes other languages worth measuring alongside English. To judge the refresh I need a floor: `sortFloor` should do the least a correct sort must do. It reads the directory, keeps `.sms` and `.gg` the way `readdirFloor` does, converts each name to UTF-16, takes one ICU sort key in LANG's language at secondary strength, and sorts the keys. It reads LANG and cuts it at the first '.' or '@'. The children get only LANG from me, so that is enough. The key buffer starts at 1024 bytes and grows once if ICU reports a longer key. Its time, printed by a `sortfloor` child mode, sits beside each language's refresh as a ratio.

For control over language I keep a child environment: the parent's variables minus LANG, LC_ALL, LC_COLLATE and LANGUAGE, plus the one LANG I set. `spawn` then passes that to `posix_spawn` instead of `environ`. `main` sets it to en_US.UTF-8 before anything runs, so the existing size sweep measures English on every machine. Stripping LC_ALL matters because the collation code reads LC_ALL before LC_COLLATE before LANG, so a leftover LC_ALL would otherwise win.

The refresh child now opens its window on a folder holding a single empty `Castle.sms`. Start-up then has something to order and opens the collator, and the refresh that follows is what a user's right-click costs.

The per-language pass runs at the largest measured size. It builds one folder per language, with ASCII names for English and Czech, Cyrillic for Russian and Japanese for Japanese, through `MakeBenchFolder` with a script argument. Czech with ASCII names is there because "ch" counts as a single letter, so ASCII is no shortcut. The languages take turns run by run rather than each in a block, so background load falls on all of them alike. Each run records the refresh's time and memory growth, the line bytes and the game count from the five fields the refresh child prints, then the sort floor, then the separate start-up program's wall time. If any spawn or parse fails, the folders are still removed and `main` reports the failure and exits with 1. The table prints medians: refresh against floor, start-up divided by English's, and memory added per game against the line's UTF-16 bytes.

ICU must now be linked into the benchmark, and the build probably needs a look for that. `ucol_open` failing is left unhandled, which is acceptable for these four locales. What this run should pin down is that the refresh stays within a small multiple of the floor in every language. The Czech, Russian and Japanese start-ups should stay close to English, and the bytes per game should stay near what the line itself holds.